The list of limits we keep in one place is incomplete. It does not mention the caps on the outside programs we run: how much of a child's output we keep, how long a detached signature may be, and how long LibreOffice may run on one document. The new photos-to-PDF path has no limits at all. A high-resolution photo can produce a page longer than many PDF readers accept. A crafted TIFF can chain its directories in a loop. Photos need to become pages that readers open, odd TIFFs must not hang the tool, and every cap should be written down with the test that covers it.

This header is where the project records its limits. Each limit has a line saying why it exists and which test pins it. The opening comment covers caps like the 64 MiB inflate bound for embedded page files. Caps that live beside their own code for outside programs are not listed. Those are the 1 MiB of captured stdout and stderr in app/proceso, the 64 KiB detached signature in app/libreoffice, and the 180 s LibreOffice run after which its process group is killed. I want each one noted with its constant and test name so the list is complete. The values stay in their own modules.

Photos to PDF needs two real constants, and I put them here so they follow the same convention. The first is kLadoDePagina at 14400 points. Many readers refuse pages longer than 200 inches, and a page sized from the image's resolution can easily go past that. An image whose longer side would exceed 14400 is scaled down to fit. That keeps the aspect ratio, and a side of exactly 14400 is left alone. The second is kDirectoriosTiff at 4096. Reading pixel widths means walking the TIFF directory chain, and a crafted file can point that chain back on itself. A fixed count is simpler than tracking visited offsets. It also stops very long honest chains, and no scan has that many pages.

The tests to name are ImagenesAPdf.TamanoPorResolucionYTope for the size and the cap, and ImagenesAPdf.ArchivosQueNoSirvenNoTocanElDestino with a looping bucle.tif, where the output file must stay untouched. A new helper, texto::nombre_archivo, comes in alongside this. The image code probably uses it, and that still needs a look.